Loading a large GIF is slow because every pixel of the new bitmap is first set to the colour of palette index 0 before decoding, one pixel at a time. I want that initial fill to be fast for big pictures, with unchanged results, including for empty images.

Right now LoadFromData walks every row and every pixel after allocating the bitmap. It copies the three bytes of palette entry 0 into each one, so the areas the data never reach keep index 0's colour. For a large picture that is width times height tiny memcpy calls, and it happens even when entry 0 is black, although the new bitmap probably starts zeroed already. Whether the allocation really zeroes its memory is an assumption the skip depends on, so I still need to check it. I plan to skip the fill when pal[0], pal[1] and pal[2] are all zero. Otherwise I fill scan line 0 pixel by pixel and copy that whole row, width times 3 bytes, into each later row. That avoids per-pixel work without assuming anything about row layout beyond ScanLine.

Zero width or height must not touch ScanLine(0), so the fill is guarded by width > 0 && height > 0. The existing empty-size test only covers this if index 0 is non-black. Otherwise the fill is skipped anyway. So the test sets byte 13 of the GIF to 255, making index 0 red, and the 0×0, 0×7 and 7×0 cases still have to load with the right dimensions.